The map view and the story view each carry their own copy of the code that draws typewriter text: the speaker's name, the lines typed so far, and the blinking dot shown while a page waits for Shot. Only the position differs between them. I want one shared way to draw this, so the two views cannot drift apart and each still records whether the dot was drawn.

Today both DrawTextBox functions draw the name from g_script[tw.row].name at (TEXT_X, NAME_Y). They draw lines 0 through tw.line at LINE_Y plus LINE_STEP times i, all in g_assets.fontMenu with g_assets.white. When TypewriterWaiting and PageDotVisible(frame_counter) both hold, they draw a "." after the last line, offset by its measured width, and set the view's dot flag to 1. Only TEXT_X, NAME_Y and LINE_Y differ between the two views. LINE_STEP is 20 in both, so I move it into the typewriter module along with the drawing. The module then needs the assets and game_state headers, probably for g_assets and frame_counter.

I make the helper return whether it drew the dot rather than write to g_mapView or g_storyView, so the module stays free of either view. Each caller still sets lines itself and maps the bool to its int dot field. The condition keeps the same short-circuit order, so the dot logic stays the same. Existing tests that check g_storyView.lines and dot should pin down that both views behave exactly as before.